Every lookup of a score's structural marks (repeat endings, segno and coda, and the like) reads the whole list record by record. That covers finding the marks in a bar range, finding where an ending starts or stops, and checking whether a sign already stands at a bar. Drawing and sign placement repeat these lookups often, so the cost grows with the mark count on large scores. Lookups should scale with the marks actually concerned, and give the same results as now.

Today the searches and their callers walk the records linearly. Examples are the overflow pass in DebordsNotes that skips records outside [first, end), the three sign checks that test r->mesure == bar on every record, and BarresVolta, which scans all records to find the nearest ending end or the next ending start. The list is usually sorted by bar and then by class, because ClasseRuptures sorts it. But callers can append a record, or write a record's bar through GetRupture, without sorting afterwards. So nothing today can assume order. I plan to keep a count of leading records known to be sorted. An append keeps that count, a change of bar cuts it, and a sort sets it to the whole list. The searches can then bisect over the sorted prefix and read the unsorted tail in full, so each search still returns the index a full scan would return.

In the header I need to document the contract: anyone who writes a record's bar, placement, bar line or type through the pointer outside a fresh record must call ClasseRuptures before searching again. I also need to declare a range search by bar and the two ending helpers. These must keep BarresVolta's present meaning: INT32_MAX when an ending has no end, and -1 when no ending starts before the bar.

Callers that narrow an int32 bar to int16 need a guard against values above INT16_MAX. Tests should cover three things: appended records with unsorted bars are still found, results match a linear scan after mutation and re-sort, and an empty bar range returns -1.